The background image check only resolves the path and stats it. The file read later may not be the one checked, and an image that does not decode fails inside the running graph, with a stack trace. Bad images should be refused at request time.

Today `CheckBackgroundImagePath` runs realpath on the path and on the allowed dir, compares prefixes, then stats the result. It never reads or decodes the file. `LoadFromDisk` does the same root check but opens the canonical path with O_NOFOLLOW. That flag covers only the last component, so a directory swapped for a link after the check would still be followed. I'll move the root check and read into a shared `ReadFileInside` taking the roots. Both callers then reuse it, rather than keeping two realpath-based copies. It opens through `OpenWithoutLinks`, walking components with openat and O_NOFOLLOW, and uses O_NONBLOCK on the last component for FIFOs.

The background check maps the status codes onto its existing messages. It then decodes the contents through a new `DecodeImageFile` split out of `LoadImage`. Decode and header failures must use RETURN_IF_ERROR, not RET_CHECK_OK. Tests should cover a link outside the dir, a directory, a FIFO that doesn't hang, and a corrupt image giving InvalidArgument.